The window classes and their global instance pointers still carry short, opaque names such as TFoTerapi and FoTerapi, TFoRimed and FoRimed, TFoSintom1 and FoSintom1, and TFoKelvor and FoKelvor. Nobody reading the code can tell what these windows are, and the naming style differs from the rest of the Qt code. I want each class named for what it is: the therapy, remedy and symptom browsers and the main window. Their global pointers should follow that naming. Nothing visible to users should change: titles, labels, object names and behaviour stay exactly as they are.

In this file, TFoTerapi is a BrowserWindow subclass, built from the BrowserFrame that Frame() returns. It has one global pointer, FoTerapi, which starts at nullptr. The frame passes the address of an object called TherapyBrowser, probably the page or paging descriptor for this browser, along with RepertoryDb and kPathologyListName. The other methods override the browser hooks: FormActivate, ClearResultSlots, ListBox1Click, FillPage, ShowSlotDetail, BitBtn2Click, SlotDoubleClick and eventFilter. The remedy browser (TFoRimed) and the symptom browser (TFoSintom1) follow the same pattern, while the main shell window (TFoKelvor) is a plain QWidget with the same class-and-pointer naming.

The problem is readability. The class names are cryptic abbreviations and say nothing about what each window does. I want to rename the classes to TherapyBrowser, RemedyBrowser, SymptomBrowser and MainWindow. That runs into a clash: TherapyBrowser, RemedyBrowser and SymptomBrowser are already the names of the descriptor objects whose addresses go into each Frame(). A class and a namespace-scope object can share a name in the same namespace, but the object then hides the class name. So the descriptors should also be renamed. I will call them therapyBrowserPages, remedyBrowserPages and symptomBrowserPages, and the global pointers become theTherapyBrowser, theRemedyBrowser, theSymptomBrowser and theMainWindow. I considered keeping the old pointer names and renaming only the classes. That would leave the FoX/TFoX pairing half broken, and the pointers would still read as noise.

I am deliberately not touching the string literals. Frame() still passes "FoTerapi", "FoRimed" and "FoSintom1" as the first field, and MainWindow still calls setObjectName("FoKelvor"). The Dutch titles and button captions stay as well. The object names may be used for lookups, stylesheets or saved settings elsewhere, so the Qt object names stay stable even though the C++ identifiers change. The members EditCerca, EdPato, MemoZoom, MemoInfo and the others also keep their names. This is purely a type and global rename.

Other code has to change with this. The headers that declare these classes and the extern pointers need the new names. The definitions of the three descriptor objects need renaming. In the main window, the member-function-pointer table in ConnectCommands is typed as void (TFoKelvor::*)() and uses &TFoKelvor::... entries, so it has to switch to MainWindow. Any code that creates these windows or reads FoTerapi, FoRimed, FoSintom1 or FoKelvor also needs a look, most likely the command handlers that open each browser. Any moc-related includes or forward declarations referring to the old names must follow too. The compiler will catch anything I miss, because the old identifiers will simply stop existing.

Since behaviour is meant to be identical, the main check is that everything builds and that the windows behave as before. A test should confirm a few things. First, each browser's objectName() is still "FoTerapi", "FoRimed", "FoSintom1" or "FoKelvor". Second, each global pointer starts as nullptr and is set when the window is created, if that is how the creating code works. Third, clicking the main window's command buttons still opens the matching browser.